When an export with /unicode fails because a value isn't UTF-8, the error message reads badly. It wraps a full clause inside "Unable to write … in the Unicode form", so it says "Unable to write the value 'Old' of … is not UTF-8 text in the Unicode form". The message should read as a plain sentence that still tells the user to export without /unicode.

In runExport, when registry::exportFile returns ERROR_NO_UNICODE_TRANSLATION, the problem string it fills in is already a complete clause, such as "the value 'Old' of HKEY_CURRENT_USER\Software\A is not UTF-8 text". The current code splices that clause between "Unable to write " and " in the Unicode form", which yields broken grammar. The cause is a mismatch between the wrapper wording and the shape of problem. I could change what exportFile produces, but other callers may depend on that text, which still needs a look. So I'll keep problem as it is and build the sentence around it.

The message will lead with problem, capitalize its first character, and append ", so the Unicode form cannot hold it; export without /unicode." I need to guard against an empty problem before touching front(). I'll cast to unsigned char for std::toupper, which means the file needs <cctype>. The ExportFormOptions test's expected stderr has to change to the new sentence, starting with "The value 'Old'".